When a layer's opacity, blend operation or visibility is dragged on a large, zoomed-out image, every step recomposites the full-resolution canvas, so the view lags behind the control. While such look changes keep coming, the view should draw quickly at the scale on screen. The exact composite should follow once the user pauses, and the result should match what a full recomposite gives.

Today the cache can already build a one-off reduced preview in refreshPreview. It checks that every layer is an unrotated, unflipped image at a whole-pixel position with no mask or effects, shrinks each visible bitmap and the background with an area resize, and composites the small stack. The trouble is that those reductions are thrown away each time. A look change only touches layer attributes, not pixels, yet it would pay for a fresh shrink of every bitmap. So I'll move the reducibility test and the shrinking into a ReducedLayers class that keeps a reduced copy per layer id. A copy is kept until its level, bitmap pointer, alpha pointer or size changes. CompositeCache owns one instance and gains compositeReduced(stack, level, area, out, reducedArea), dropReduced for pixel edits, and an accessor. clear() must also clear the copies. CompositeFn becomes the shared StackCompositeFn type so both classes use one signature.

The edge cases are pixel edits that keep the same buffer pointer, which is why dropReduced exists, and layers removed from the stack, whose copies must be pruned. ImageView drives this. It sends look-only updates to the reduced path and restarts a single-shot timer that brings in the exact composite. Tests should show that a second reduced composite at the same level does no new reductions, and that dropReduced or a level change forces one.